The test sender drops every message posted to its pipeline bus, but the messages it drops are never released. Each state change, warning or other bus message therefore leaks, which pollutes leak checks and grows memory during long test runs. Dropped messages should be freed.

In the TestSender constructor, a sync handler is installed on the pipeline's bus. It is a lambda that ignores its arguments and returns GST_BUS_DROP so that nothing queues up. GStreamer's contract is that a sync handler returning GST_BUS_DROP takes ownership of the message and must unref it. This handler never does, so every message posted, from state changes when the pipeline goes to GST_STATE_PLAYING onward, leaks one reference. The fix is for the lambda to name the message parameter and call gst_message_unref before returning GST_BUS_DROP. I will add a short comment so nobody later "simplifies" the unref away.

I could instead return GST_BUS_PASS and let the bus queue fill, but with no consumer popping it, that just moves the growth elsewhere. Keeping drop semantics and honoring ownership is the minimal correct fix. The lambda stays capture-free, so it still converts to the C function pointer. A leak-checking run (ASan/LSan or GST_TRACERS=leaks) over a TestSender lifecycle should then report no GstMessage leaks. Other sync handlers in the project that return GST_BUS_DROP probably have the same problem and are worth a look.